The tree list (TreeListEx) should draw and handle fold buttons to match what the user can actually open. A parent item whose only child is hidden (height 0) should get no fold mark, and clicking where the mark would be should just select the item, with no fold event (659) and no change to its expanded state. A parent with a shown child keeps its fold mark. An item's title should also draw in full even when it runs past the item's own width. This matters because a mark that opens nothing, or a title cut off at the item width, misleads users.

The existing test TreeClicksChooseItemsAndFoldButtonsAskFirst covers clicks on fold buttons and selection. Nothing yet pins down when the mark is drawn or how far a title draws. The tree probably decides on a fold mark just by whether an item has children, and probably clips the title to the item's width field. I still need to check the drawing and hit-testing code to confirm both. The cleanest rule is that an item has a fold mark only if at least one child has a non-zero height. The painter and the click handler must both use that one rule. Otherwise the drawing and the fold event (659) will disagree, and the user gets an invisible button that folds. For the title, the item width should mark the item's own area for layout and hit-testing, not the limit of its text.

I will add one painting test with three root rows of height 20. Row 0 is a parent whose one child has height 0. Row 1 is a parent with a child of height 20. Row 2 is 40 pixels wide and has a long Chinese title. After painting, I count pixels that are not the white background. The box from 4,2 to 20,18 in row 0 should have no ink. The matching box in row 1, from 4,22 to 20,38, should have ink. A band from 60 to 200 in row 2 should have ink, because that is past the 40-pixel width. Then a click at 10,10 checks the hit-testing side. It should record no 659 code and leave item 0 unexpanded.

One edge case is a parent with both hidden and shown children. It should still get the mark, because one shown child is enough. Another question is whether a hidden child still counts when rows are laid out. That depends on the layout code, which I still need to read.